Tests find the Vedic result and report windows through static `existing()` lookups on the form classes. Those lookups assume one global screen of each kind, while the screens are meant to belong to the calculator attached to the main window. The CLI report test should find them through that calculator instead, matching the other test suites.

Right now CliReportTest asks `frmVedicAscendantResult::existing()` and `frmVedicAscendantSave::existing()` for the open screens. It does this both when it checks that the program's report matches the command-line output and in `cleanup()`. Those class-level singletons are what the rest of the tests are moving away from. Screens are now opened through the calculator objects, for example `calculator<VedicCalculator>()->ShowResult(...)` and `OpenReport()`, and looked up through TestSupport helpers such as `vedicResult()` and `vedicReport()`. If this file keeps calling the static lookups, it stays tied to an API that should probably go away entirely.

I'll switch the three lookups to `TestSupport::vedicResult()` and `TestSupport::vedicReport()`. The test's flow stays the same: open a saved reading, click cmdSave, then read the RTB text. In cleanup, the report may already be gone, so the helper has to return null in that case, just as `existing()` did. The test still asserts that the result screen appears after OpenSavedReading and that a report exists after the save click.